Several source files have drifted from the project's formatting style. Some lines run well past the column limit, such as the one-line helper that converts Windows line ends in the dialog code. Some brace lists pack several entries per line and hand-align them unevenly, such as the control-to-widget table in the main dialog's layout and the control enum. Running the formatter over these files should change nothing, and diffs should stay easy to review. The code's behaviour must not change at all.

In the dialog source, `shownText` fits its whole body on one line and replaces "\r\n" with "\n" in the string it converts. The `placed` array in `CQelIspDlg::layOut` pairs each widget with its `Control`, and several pairs share a line with uneven hand alignment. Other files show the same kind of drift. The `main_dialog::Control` enum packs its members onto two lines. `baseUnitsOf`, the width sum in `PortItemDelegate::sizeHint`, and a few test assertions run past the column limit, while the body of `PortBox::showIndex` is spread over three lines when it fits on one. All of this looks like the formatter being skipped rather than a deliberate style.

I'll do exactly what the formatter produces. When a braced list ends with a trailing comma, the formatter puts one element per line. That is why the `placed` table ends up with one entry per line, instead of being hand-wrapped to some other width. Long expressions break at the formatter's chosen points, and short bodies collapse onto one line. Hand-tuning any of these would only bring the drift back the next time the formatter runs. I'm also not reordering anything. The `placed` entries stay in the same order and keep the same pairings, and the enum keeps its members in the same order, so each member's value and the index into `kControls` stay the same.

Nothing in the logic changes. There's no new behaviour to test, so the existing tests, including the program/verify window test whose assertions are only rewrapped, should pass unchanged. The real check is that a formatter run over these files leaves them as they are, and that the build produces the same results.